The logger's tests check line formatting through public static helpers that build a line beside the writer, not through what the writer really puts in the file. Those helpers exist only for tests and widen the logger's public surface. Other tests find their lines by re-reading the current log file by path, which ties them to file layout and to when data reaches disk. I want tests to see exactly the lines the writer writes, in file order, with no extra cost to ordinary log calls, and the format-only helpers dropped.

Today the logger header exposes `FormatLine(level, message)` and `FormatLineAt(level, message, tm, millis)`. `FormatLineAt` formats the stamp to seconds from a given `std::tm` and composes the line. `FormatLine` runs a fresh `LineFormatter` on `NowEpochMs()`. The writer does its own work in `WriteRound`, calling `buffers.formatter.Line` into the chunk. So the `LogLine` test, which feeds `FormatLineAt` a hand-made `tm` from `MakeTm`, pins a function the writer never calls. It proves nothing about the file. The header also pulls in `<ctime>` only for that signature.

The test helper `LogWindow` has a related weakness. It stores `CurrentLogFilePath()` once, writes a marker, and then keeps calling `ReadLines(path_)` to find the marker and count matches. That works only while the file in hand is still the current one and its contents have reached disk. It is slow and brittle.

My plan is to let a test hand the logger a callback that gets every line the writer writes, on the writer's thread and in file order, without the line ending. Inside `put` in `WriteRound`, I note where the line starts in the chunk, format it, pass that slice to the sink, and only then append the newline. The sink therefore sees the same bytes the file gets. To keep log calls the same cost with or without a sink, the work stays on the writer side. An atomic `hasSink` flag lets a round skip `sinkMutex` when nothing is set. When the flag is set, the round copies a `shared_ptr<const LineSink>` under the lock once and uses that copy for the whole round. If the sink is cleared mid-round, that round may still call the old one, and the shared pointer keeps it alive. I will say so in the header comment. An empty function clears the sink. With this in place, `FormatLine` and `FormatLineAt` can go, and the header swaps `<ctime>` for `<functional>`. The `<ctime>` include moves into the source file.

I am not keeping a public formatter and asserting it agrees with the writer, because that is the same split I want to remove. I am also not sticking with file reads, because of the path and timing issues above.

Several other pieces depend on this. The test support gains a process-wide collector that installs a sink once and keeps all lines under a mutex. `LogWindow` then searches that collection, scanning backward for its marker, instead of reading a path, and its `Path()` accessor goes away. Any other users of `FormatLine` or `FormatLineAt` or `Path()` still need checking. How the `LogLine` test's own sink and its reset to empty interact with the shared collector also needs a look.

The new `LogLine` test restarts the logger, sets a sink that appends to a vector, and logs through `LogMessage` at levels 0 to 3 and at 7, -1 and 4. It brackets the calls with seconds from the system clock, then calls `Stop()` before reading the vector, because only the writer touches it until then. For each line it checks that the first 24 characters have the shape `[####-##-## ##:##:##.###`. The rest must match the expected text: INFO, WARN, ERROR and DEBUG, with the out-of-range levels shown as INFO and CR and LF escaped so the message `"a\nb %s\r\n\n\r[x] \\"` becomes `a\\nb %s\\r\\n\\n\\r[x] \\`. The first 21 characters must match a local-time stamp for some second between the bracket bounds. Finally, with the banner put first, the sink's lines must equal the file's lines exactly. The banner is probably written during `Restart`, before the sink is set.